The "update device" action has two problems. Its whole decision sits inside the main window's handler: refuse while an earlier updater still runs, refuse when the configuration folder is gone, compile the images, then pick Ethernet or serial. None of that can be checked without driving the window. Also, when the active configuration's folder has vanished, the error only says the folder no longer exists. Opening a configuration in the same state names the configuration as well. The update decision should be testable on its own, and both situations should give the user the same message that names the configuration.

Today `Update_Device` does everything inline. It asks `m_starter->isBusy()` and, if an updater is still running, shows `ProgramStarter::BusyMessage()`. Otherwise it checks that `m_state.ActiveConfigDir` is a directory and, if not, reports "The configuration folder %1 no longer exists." Next it calls `CompileConfigurationImages` into `layout::ImageDir` of that folder and turns a `VeldrinError` into an error prompt. Finally it runs the TCP boot dialog when `Select_Type_418()` returns 1 and the serial one otherwise. `Open_Project` has its own gone-folder text, which includes the configuration name. So the same situation reads differently depending on where the user meets it.

The root issue is that the decision and its presentation are mixed. I want a plain function that takes the app state and whether an updater is running, and returns what to do: go Ethernet, go serial, or refuse with a reason. The window then only switches on that result and opens a dialog or shows the reason. I pass the busy flag in as a bool rather than the `ProgramStarter`, so the function doesn't depend on a widget. For the device type I use `ReadDeviceType(state.ParGenPath)` in place of the window's `Select_Type_418()`. I still need to confirm that they read the same thing and agree on the value 1.

Both messages move out of the window. The gone-folder text becomes a shared helper next to the other configuration functions, taking the name and the folder. `Open_Project` and the update path then both call it, and the update path passes `state.Settings.ActiveConfigName`. The busy text moves beside the new update logic, and `ProgramStarter::BusyMessage` delegates to it, so any other callers keep the same wording. Once this is done the window no longer needs the workspace-layout and device-image includes. I'll also trim the stale "as designed" remark on the link label comment while I'm there.

The order of checks matters and must stay as it is. The busy check comes first so the images are never rewritten under an updater that is still loading them. The folder check comes before compiling. A compile failure refuses outright, so no dialog opens on half-written or stale images. One thing to look at is whether `ActiveConfigName` can be empty while `ActiveConfigDir` is set. If it can, the message would show empty quotes.

Tests should pin down each route:
- With the busy flag set, the result is a refusal carrying the busy text, and nothing is compiled.
- With a missing folder, the refusal carries the name and the native-separator path.
- A compile error's message is passed through unchanged.
- On success, device type 1 gives Ethernet and anything else gives serial, with an empty reason.